The log-processor tests do not build or pass on Windows. They assume POSIX throughout. They check for process exit with kill and ESRCH, expect ENOENT when the working folder is missing, and create a symbolic link, which Windows refuses without a privilege. They turn paths into program names with path::string(), which loses Cyrillic on Windows. They point the temporary folder at a missing place through TMPDIR only. I want the same tests to run and mean the same thing on Windows. I also want the nick test to cover text that cmd or the C runtime's argument parsing would mangle, such as percent signs, carets and trailing backslashes.

Right now these tests are written for POSIX only. StopEndsTheChildAndTheRun confirms the child is gone by expecting kill(child, 0) to return -1 with errno ESRCH, which means ended and reaped. The missing-working-folder case compares the failure against SystemErrorText(ENOENT). The PublicKeyPathOf test builds a symlink to check that the key is looked up beside the real file. Every run sets run.program through FakeProcessor().string(). On Windows none of this holds up. kill does not exist. CreateProcessW reports a missing current directory as ERROR_DIRECTORY, not ENOENT. Creating a symlink needs a privilege the test account probably lacks. And path::string() converts to the ANSI code page, so the test folder "vigilog logs with blanks" would survive, but anything Cyrillic would not.

For the liveness check I'll add a small ProcessIsRunning(pid) helper and keep the assertion outside it as a single EXPECT_FALSE. On Windows the helper opens the process with SYNCHRONIZE and waits on it with a zero timeout. If it can't open the process, or the wait doesn't time out, the process counts as ended. On POSIX it returns true when kill(pid, 0) succeeds or when errno is anything other than ESRCH. So a zombie still counts as running until it is reaped, as before. I considered putting #ifdefs inside the test body, but a named helper reads better. It also needs windows.h included at the top, guarded by _WIN32.

For the error text, I want the test to keep saying exactly what the user sees, so I'll choose the expected code per platform, ERROR_DIRECTORY on Windows and ENOENT elsewhere. I won't loosen it to "some error". The symlink part of PublicKeyPathOf goes under #ifndef _WIN32, with a comment explaining the privilege. The plain-name cases above it, including the .exe case, still run everywhere.

Paths handed over as UTF-8 strings should go through PathToUtf8: the program path, and the target path that the fake processor echoes back in its arguments. That matches what RunLogProcessor presumably expects, since the program field is a UTF-8 string. The same fix is needed in the signature-job tests. The CLI tests change too. They launch through CreateProcessW with QuoteWindowsArgument instead of a shell, and a processor copy in the signature-job tests gets named through ExecutableFileName.

The temporary-file test sets only TMPDIR, which Windows ignores, so a run there would find a real temp folder and never throw. On Windows I'll also point TMP and TEMP at the missing folder with ScopedEnv. The same goes for ErrorOfTheRunEndsAsInterrupted in the signature-job tests.

Last, the nick list should stress Windows quoting. I'll add "%PATH% ^& 100%^", which would be expanded or split if cmd ever saw it. I'll also add a string with backslashes before a quote and a backslash before a blank, which CommandLineToArgv-style parsing treats specially. The test should show that each nick reaches the fake processor as exactly one unchanged argument, and that nothing like pwned gets created.